The INI settings source and its header don't follow the project's formatting style. Some functions sit on one line, some declarations run past the line limit, and the access specifiers in IniBatch aren't indented. This makes reviews noisy and shows up as churn whenever someone runs the formatter. The files should be brought in line with the configured style, with no change in behaviour.

The implementation file has several one-line function bodies. SetIniRegionalFormat, IniBoolText and the IniBatch destructor each put their body on the same line as the signature. IniReadCurrency chains value_or onto a ParseCurrency call in a way that overruns the column limit. In the header, the declarations of IniReadString, IniReadCurrency and the bool and int overloads of IniWrite run past the limit. The public and private labels in IniBatch sit flush with the class keyword, but the style wants them indented by two spaces. The other IniWrite overloads already wrap their file parameter onto an aligned continuation line, and that is the pattern to follow.

I'll expand each short body onto its own lines. I'll break the ParseCurrency chain before value_or. I'll wrap the long declarations so the continuation lines align under the first parameter, and indent the access specifiers. Nothing semantic changes: the defaults, return values and the Commit call in the destructor all stay as they are. Some other files in the project probably have the same problems, so the formatter may need a wider sweep. No new test is needed. The existing INI tests should still pass, and running the formatter in check mode over these files should report no differences.